Inode records and open file handles keep their source descriptors as bare integers. That means every place that drops a record or handle has to remember to close the descriptor and reset it to -1. Tests do this by hand, and a missed close leaks a descriptor. We want these descriptors to be owned, so that they close themselves when their owner goes away. Call sites that pass them to system calls should keep behaving exactly as they do now.

Today OpenFile::fd and InodeRecord::fd are plain ints. In this file, do_write_buf hands file->fd to the fuse_bufvec destination and to size_before_change. fallocate hands file.fd to size_before_change and posix_fallocate, and flock passes it straight to ::flock. Nothing ties the lifetime of the descriptor to the object that holds it, so closing it is left to whoever tears the object down. The test fixture shows the pattern: it closes state.root.fd itself and then sets it to -1.

The code already has an owning wrapper. UniqueFd is used in open and create, and OpenFile::buffered is reset through it. So I am making the fd members that same owning type rather than adding a new RAII class or putting explicit closes into every destructor path. Because the members become owners, each raw use has to borrow the int with .get(). In this file that covers the bufvec fd, both size_before_change calls, posix_fallocate and flock. cache_fd() stays as it is. The same mechanical edit is needed in the xattr, open/flush/fsync, mknod/link and other handlers that read inode.fd or file->fd. Tests that assign or close the root fd should switch to reset(). I also want to check release: it probably still closes the descriptor explicitly so it can warn on failure, and that has to stay consistent with the wrapper owning the descriptor.

Tests should check ownership through the wrapper. The prefetch test can assert that the handle's fd converts to true instead of comparing it with zero. The release test, which closes the descriptor behind the handle's back, should still see release warn "close() failed with: Bad file descriptor".